When a pupil opens a simulation window from the home window, the keyboard focus should sit on one of the window's own controls, with the thick focus frame showing. That should hold the second time the window is opened too. Today nothing checks this, and the keyboard could be left on the menu bar. Tab, the arrows and Enter must act where the class can see them on the projector.

The menu bar handling is changing. Before, a command chosen in the menu bar's keyboard mode was run by highlighting it and sending Enter to the bar. A command that opened a box left the keyboard on the menu bar, so back in the window the keys went to the bar. The new handling sends the bar an Escape first, so the focus goes back to the window's control, and only then triggers the command. It also covers Enter and Space on the highlighted command. A test elsewhere pins that down for a single menu window. What is still missing is the wider promise that every real window, as the home window opens it, starts with the keyboard on a visible, framed control.

So I am adding a test that walks app::Windows(). For each window it activates the home window, opens the window through OpenWindow, and waits until that window is active. It then checks that the focus widget belongs to the window, is not its menuBar, and that some child reports ui::IsFocusMark and is visible. Each window is opened twice, hiding it in between, because re-showing a hidden window is where stale focus probably sticks. ScriptedDialogs keeps any box from blocking. If no visible mark is found, the test prints the focused widget's class and object name, which makes a regression easy to trace.